The main window keeps its display in step with the game piece by piece. Each handler updates only the parts it thinks have changed, so the screen can drift from the game. Applying the settings always shows the normal-mode label, even while cheat mode is on. The lit tips live only as a label colour, which the window reads back to learn its own state. Entering a score rewrites every total, and a screen reader announces each one again. I want the window to always show the whole game as the game holds it, from one place. Fields that have not changed should stay silent.

Today every handler calls its own mix of helpers. b_startClick calls ShowRollCount and ShowDice. ToggleHold calls ShowMarker for one die. EnterCategory writes the category field itself and then calls ShowTotals, ShowTurn and ClearMarks. m_NeuesSpielClick calls ShowCheatMode(false), ShowTurn, ShowCardCleared and ClearMarks. Cheat mode has its own path through ShowCheatMode, which sets the model and the widgets together. ApplySettings separately forces l_schummelmodus hidden and l_normalmodus visible whatever the game says. That is the drift: after settings are applied in cheat mode, the labels say normal mode.

The tips have the same weakness. EvaluateRoll paints MarkRed onto category labels. ClearMarks paints them back to the window colour. IsMarked compares the label's palette colour with MarkRed. The only record of which tips are lit is the widget itself. So I give the window a plain array of tip flags, indexed by card place minus one. EvaluateRoll sets flags for its marks and ClearMarks clears them. IsMarked reads the array.

Then I write one drawing operation that renders everything from the model. It covers the roll count, each die face, each hold marker, every category field (empty when free, the points when taken, including zero), each label's tip colour, the totals, and the cheat menu check and both mode labels. Each handler changes the model and then draws. I prefer this to patching ApplySettings alone, because the next handler that forgets a piece would reintroduce the same class of bug. ShowCheatMode and the Show helpers go away. The cheat-mode menu handler just flips the game's mode and draws, and switching off still needs no password. m_NeuesSpielClick relies on NewGame ending cheat mode, which its comment notes and which I should confirm in the game code. Whether ApplySettings or its callers draw afterwards also needs a look now that it no longer sets the labels.

Drawing everything every time has a cost for screen readers, since they hear every text set, even an identical one. So field text goes through a small helper that sets it only when it differs. Die pixmaps are set only when the cacheKey differs. The hold markers are drawn in SetUpLook with the button face colour, rather than reading the game there.

Ordering matters in b_startClick. The draws of random numbers must keep their order: sound, Sammy's picture, the roll, then Sammy's line. So Sam1Click moves out of EvaluateRoll and happens before it. EvaluateRoll now returns its RollEvaluation instead of playing sounds. That lets the screen be drawn with the new tips before the combo sounds play. A refused roll still clears the tips first, as before. In EnterCategory the tips are cleared and drawn before the click sound, and TellReaders follows explicitly since ClearMarks is no longer called there. ToggleHold draws before its click sound.

Tests should pin down several things. After a roll, entry, hold toggle, new game and cheat toggle, every widget matches the model. Applying settings in cheat mode should leave the cheat label showing, if the labels are drawn then. Re-drawing with nothing changed should set no text, so no textChanged fires. IsMarked should follow the evaluation's marks, and a new game or an entry should clear them all. The random draw order of a roll should be unchanged.